When the first instance of a single-instance app ends in an orderly way, it removes its socket file but leaves the lock file behind. The wanted outcome is that both rendezvous files are gone after an orderly end. This keeps leftover state from piling up, and a later start should still become the next first instance cleanly.

Today the first instance unlinks only `rendezvous.socketPath`, both in its teardown and in `OnVmExit`. The lock file stays on disk. I want both files removed, and I want the removal to happen while the flock is still held, so that no later start treats them as its own. Deleting the lock file creates a race. A waiting start may already have the old file open. When the exiting instance releases the lock, that start acquires a flock on an inode that no longer has a name. Meanwhile a third start creates a fresh file at the same path and locks it too. Two processes would then both think they are first.

To prevent that, after a successful `flock` in `Setup` I compare the dev/ino of the held descriptor with a `stat` of the path. On a mismatch, I reopen the path and loop. I move the open-and-check code into a helper so the retry can reuse it. The test with the killed first instance should then also assert that the lock file is gone after the orderly end, next to the existing socket check.